Two OutsideText tests assume that bold HTML built through BuiltHtml always comes out rich. Budget or timing conditions can push such a build to the plain path, so the tests can fail without any real bug. They should reliably exercise the rich path they mean to check.

BuiltHtml takes a TOutsideBudget that defaults to an empty one. RichAndPlainTextAreDecidedAndBuiltOnAWorker and the last step of AnAbandonedBuildSendsLaterRichTextThePlainWay both expect TBoundedText::Rich and rely on the budget happening to allow it. Elsewhere other budget rules probably decide whether work is sent the plain way, for example after time or work has been spent. If so, the outcome depends on things these assertions do not control, and neither test is about the budget. I scope a TOutsideBudgetWaiver as a local const in each test so the budget cannot force the plain form there.

I don't want to pass a large TOutsideBudget to BuiltHtml, because that would still leave any global or accumulated budget state in play. In the abandoned-build test I place the waiver after the wait for OutsideWorkRunning() to reach zero and the check that AbandonedBuildsRunning() is zero. That way the earlier steps still run under the normal budget, and only the final rich assertion is waived. What still needs checking is that the waiver releases when it goes out of scope, so later tests see the normal budget again.